The incremental search timer's id is hidden inside the tree class, while the edit, header and scroll timer ids are public. Code outside the class, such as tests that fire timers by id, cannot name it to end a search. It should be reachable like the other timer ids.

Today kSearchTimer is a protected static constexpr with value 7. It sits next to searchBuffer_ and lastSearchNode_. The other timer ids, kEditTimer (2), kHeaderTimer (3) and kScrollTimer (4), live in a public block. Anything outside the class that wants to simulate the search timing out would have to hard-code 7, and that would silently break if the id ever changed. A friend declaration or a public accessor would also work. But the codebase already exposes timer ids as public constants, so moving kSearchTimer into that group is the smallest and most consistent fix.

The value stays 7, so it still doesn't clash with 2, 3 or 4. The move keeps it in the same class scope, so uses inside the class should still compile unchanged, though I'll grep to confirm. The comment moves with it so its purpose stays clear. A test should type a few characters to build the search buffer, deliver a timer tick with the tree's kSearchTimer, and then check that the next keystroke starts a fresh search rather than extending the old one.